Every rounded face (buttons, panels, cards, input fields, tiles) strokes its continuous-corner outline anew on each paint. That is costly, and pages repaint many faces of the same few sizes. All of them should paint quickly, through one shared, cached path, and look the same as before.

Today `AppButton::paintEvent` fills `Shapes::continuousRoundedRect` and then, when the border colour has any alpha, sets a pen and draws `Shapes::innerStroke`. Stroking that curve is most of the cost. The other widgets repeat the same sequence, and one file already keeps its own cache keyed by a size string. I'm lifting that cache into `Shapes::paintFace`. It uses a hashed struct key of width, height, radius and border width. It keeps the fill path and the stroked border outline and clears everything once it reaches 256 entries. The stroker takes a plain black pen because `fillPath` applies the real colour.

The button's alpha check carries over: the border is skipped when its alpha or width is zero. I translate and then translate back rather than calling save/restore; either way the disabled opacity the button sets beforehand still applies. A test should check that pixels match the old fill-and-stroke output and that a transparent border paints nothing.